Tests that start an adventure level and then place the player themselves still see player 0 emerge from the start wormhole. One test fixture skips this by hand, but the others leave the arrival running, which lets it and the HUD leak into their pictures and timings. Every such test should be able to have the player simply flying from the first frame, through one shared harness step.

Right now one test fixture, after HarnessStartLevel, checks for kPlayMode_Adventure and itself sets player 0's skeleton to PLAYER_ANIM_FLY and its opacity to 1. The other fixtures that build levels, such as the rendering, infobar and colour-probe tests, don't do this. So their player still runs the wormhole arrival. I'll move that step into the level harness, beside HarnessParkPlayers, so every fixture calls the same thing instead of copying it. It has to be safe to call for any play mode: in race it does nothing, and it returns early if player 0 has no objNode or no skeleton. Without that guard a harness helper could crash a test that never fully set the player up. It needs the Skeleton header.

Once the arrival is skipped, timing-sensitive tests shift. The infobar lives-message test should first play frames until the level's own opening pop-ups are gone, and assert that none are left. The electrode zap test should poll frame by frame instead of checking once after 30 frames. The picture tests should also hide the HUD, and the one framing a map spot should remove spline creatures, so the pictures show only the world. Tests should pin down that the player flies straight away in adventure and that race is left alone.